The "Save as PDF" flow on the test reports page exposes the suggested folder and the suggested file name separately. The page has to join them itself to offer a full target file. It should be given one ready-made file location instead. That location should follow the report when the report changes.

Right now TestReportsPageState exposes pdfFolder as a constant QUrl and pdfName as a string that notifies on reportChanged. pdfName comes from ReportPdf::suggestedName on the current record. Anything that wants a complete file URL, such as a save dialog's preselected file, has to glue the two together in QML. Doing that with string concatenation on a URL is error-prone around separators and encoding. So I'll add a pdfFile property on the C++ side. It converts pdfFolder to a local path, joins pdfName with QDir::filePath, and converts back with QUrl::fromLocalFile.

pdfFile depends on pdfName, so it shares the reportChanged notify signal, and pdfFolder's constancy needs nothing extra. The QML page probably needs updating to bind to the new property, which still needs a look. A test should check that the result is a local-file URL whose directory matches pdfFolder and whose file name matches pdfName, and that it updates after reportChanged.